Search result lists fill in one row at a time. The paging run pumps pending events at every step. To stay responsive, the list switches its own updates off and on with a private repaint timer. That is fragile: the nested event handling lets things happen in the middle of a page, and each list paces its drawing alone rather than with the rest of its window. The list also reaches into the concrete tab control class to report waits and hand out turns. Pages should appear whole, drawing should keep to the window's frames, and the list should talk to its tab control only through messages.

Today the paging session calls `addPageRow` on its view once per record. `SessionView` forwards each row to `CRkItemList::addPageRow`, which builds the cells and calls `model->insertRow` at the given index. `SessionView` then calls `throttleRepaint`. That method turns updates off and starts `repaintTimer` at `kRepaintIntervalMs`. The timer turns updates back on, and stops itself once the session is no longer running. `progressChanged` has to undo all this: when the state is Paused, Failed, Complete or Stopped and no run is going, it calls `finishRepaints`. On top of that, the session is built with `platform::dispatchPendingEvents` as its pump. So the rest of the application runs inside each step of a page.

The cost of drawing comes from inserting rows one at a time and redrawing them. Toggling `setUpdatesEnabled` only hides that. If the session hands over a whole page and the model takes it in one insertion, most of the reason for the timer and the pump goes away. I want the view interface to become `addPage(const std::vector<ItemInfo>&)`. `CRkItemList::addPage` will build a `ResultListModel::NewRow` for each record and call `insertRows(0, …)` once. It appends to `recordList` in one step and tells a frame pacer that the widget changed. The pacer is set with `setFramePacer` so that the lists of a window can share one; by default the list paces itself. I prefer this to keeping a timer per list: several lists would each redraw on their own clock, and the updates toggle would still leak into the stop paths.

The coupling to `CRkTabCtrl` goes too. `serviceWaiting` will post a `ListWaiting` message holding a `QPointer` to the list instead of calling `listWaiting` through a `dynamic_cast`. The `LoadNextPage` message carries a rotation pointer in place of the `turn` flag. When a rotation is set, the list calls `rotation->deliverTurn(session)`; otherwise it calls `session.loadNextPage()`. The old branch that fell back to `session.takeTurn()` when the cast failed disappears. The tab control, the message definitions and the session itself have to change along with this. Whoever sends `LoadNextPage` probably needs a look to fill in the rotation.

Some edge cases. The collector used to get a copy of each row; now `collectedPage` takes the whole page at once, and still only while a collector exists. Rows reach the model only when `collectedShown` is set, as before. The report to the collector when a list pauses between pages and no run is going has to survive. It becomes the only thing `progressChanged` does, since with updates never switched off there is nothing to restore. `addNewListings` used to insert row i at index i, which keeps the listings in order at the top. `addPage` inserts at 0 in order, so new listings still come out the same before `markNew`.

The page becomes the unit of a pause as well. With no pump between rows, nothing can stop a run halfway through a page. A pause either keeps the whole page or none of it.

The session tests should pin this down. The recording view should log the size of each insertion, so that three pages of ten show up as insertions of 10, 10 and 10. The pause cases should be keyed to moments (before the run, while the request is out, while the service makes it wait, while a page goes in) rather than to row numbers. The view's callback should work on a copy of the action, because the action may destroy the list. The test `List` no longer builds the session with a pump.